The parser duplicates its separator handling: after each element of an array and after each key/value pair of an inline table, it repeats the same steps of skipping blank lines and comments, then taking a comma or stopping at the closing bracket. Collapse this into one shared place. Accepted and rejected input must stay exactly as today, so both constructs stay in step when the rule is touched later.

Right now `array` and the inline-table loop each end an element the same way. They call `skipBlankLinesAndComments`, then advance past a `,` if one is there, otherwise accept only the matching closer (`]` or `}`) and fail on anything else. The only difference between the two copies is the closing character. I'll pull that tail into one private helper that takes the closer as a parameter. It returns false when skipping fails, consumes a comma and returns true, or returns whether the next character is the closer. The closer itself stays unconsumed, so each loop's existing check at the top still sees it and returns. I'd rather keep the helper narrow, covering only the post-element step, than fold the whole loop into a generic "delimited list" routine. The two loops differ in what an element is and in how they compute depth (`level + 1` for nested arrays, `level + parts` for dotted keys).

Behaviour should be unchanged, including edge cases. A trailing comma before the closer works the same as before, and anything that isn't a comma or the closer after an element is still rejected. The existing parser tests should pin this down: separators across newlines and comments, trailing commas, and a missing separator. Both arrays and inline tables need those cases.